The quick-check code has several private helpers that do the same thing: pick the language variant of a text pair, format one to three wide-string arguments into a fixed stack buffer, and return the result as a string. Each file has its own copy, its own name and its own buffer size. System error codes are also turned into text the same way, by declaring a buffer at every call site. I want one shared way to do both, so the copies go away, buffer limits stop varying by file, and call sites read more simply. The visible wording must stay exactly as it is.

In the controller file there is a local `Formatted` helper. It takes a `TextPair`, one required wide string and an optional second one, formats through `FormatText` into a buffer of `kLineChars` (500) characters, and returns the result. It is used for the taking and giving-back lines, the missing-report text, the not-mounted, not-started and restore-not-authorized texts, and the no-verdict text. The not-started branch in `RunElevated` also declares its own 500-character array and fills it with `SystemErrorText` before passing it in. The verdict file has the same idea under the name `Line`, with three arguments. The device-decision file has it as `Format`, using `kTextChars`, and also has an `ErrorText` wrapper. These are three copies of one pattern with different names and buffer sizes.

The fix belongs next to `PickText`. I am adding one formatter there that takes the text pair and up to three strings and uses a single buffer of 1000 characters. I am also adding a string-returning overload of `SystemErrorText` in the error-text header, beside the existing buffer version. Then every local copy can go. I am choosing this over keeping `Formatted` and having the other files call it, because the controller is the wrong owner for a language-picking helper. Its 500-character limit is also smaller than the other files may need. An inline overload keeps the buffer-filling version as the primitive and adds no new translation unit.

One visible difference: formatted text in this file can now be up to 1000 characters instead of 500 before `FormatText` truncates it. For normal device paths and error messages nothing changes. Only a very long path or a long udisks2 message would now show more text instead of being cut off. The error-text overload still uses a 500-character buffer, the same as the array it replaces, so error descriptions are truncated as before. Calls with one argument depend on the trailing strings defaulting to empty. The declaration beside `PickText` probably needs those defaults, and I need to check that it does. Passing an empty extra `%ls` argument to a format that consumes fewer arguments is harmless, as the old two-argument helper already did.

Once `Formatted` is gone, the `kLineChars` constant in this anonymous namespace has no users and should go too. In the verdict file, `kLineChars` is still used by `ProbeLiveLine`, so it stays there. Only `Line` and the hand-built reason buffer are replaced. In the device-decision file, `Format` and `ErrorText` both go. Refusals with one argument, such as not-device, partition and in-use, stop passing an explicit empty string. Callers of the original `SystemErrorText(code, buffer, capacity)` keep working, because that signature is unchanged.

While I am in these files I am also letting the formatter re-wrap a few expressions: the nested ternaries for `route_` and the restoring outcome, the refused-or-error choice, and some long constant initializers. These are layout changes only, and the conditions stay the same. I am keeping them separate from the logic in my head so review stays easy.

A test should check that the user-visible texts stay the same. That means the taking and giving-back lines with a device name, the no-report and restore-not-authorized texts with the journal directory, the not-mounted text in both the udisks2-fallback case and the explicit-message case, and the no-verdict text with the exit status, each in both languages. A case with an argument between 500 and 1000 characters would check the new limit. The verdict and refusal texts, such as fake-found with its wrap and loss lines, the error text with its step name, and system-disk with its `what`, should render exactly as they do today.